The test backend can only send a fixed body. It cannot stream an answer that never finishes. To test how the client behaves under backpressure while the main loop is busy, the sample backend needs a way to serve an endless response until it is stopped.

Today, once an answer is picked, SampleBackend::Private::handle sets the status and hands the whole body to set_content. Every response therefore has a known, finite length. A new test wants to keep the client's main loop busy for stretches and check that the reply never holds a large unread backlog. That needs a server that keeps writing for as long as the client lets it. The answer struct seems to gain an endless flag, and that still needs checking elsewhere.

When the flag is set, I use set_chunked_content_provider and write the answer body again on every call. With chunked transfer, the sink's write blocks under TCP flow control, which is exactly the backpressure the test measures. A Content-Length response would be the wrong fit for a stream with no end. The provider has to end when the backend shuts down. Otherwise the server thread keeps writing forever and teardown hangs. So on each call I check stopping under the mutex and return false once it is set. I copy the chunk into the lambda by value so it does not depend on the answer object living on.